The download window loads whatever line is in the address list file. A damaged, oversized or non-address file can make it read huge amounts of data or try to load something that is not a web page. The file read should be bounded, and any line that does not name an http, https or file page should be refused with a message, leaving downloading possible again.

Right now readDownloadList takes the whole file with readAll, decodes it as GBK and splits it into lines. A file of another kind, or one line many megabytes long, is read in full. downloadAddress then hands the chosen line straight to the loader as a string. So anything goes through: words, a javascript: address, binary junk. I am capping the read at kDownloadListBytes with file.read, since four addresses fit in far less.

I am also adding downloadUrl, which turns an address into the QUrl to load. It returns an invalid QUrl for an empty address, one longer than kLongestAddress, one that does not parse, or one whose scheme is not file, http or https. QUrl::fromUserInput would accept a single word as a host, so I also require an http or https host to contain a dot or colon or to be localhost. I prefer this to having the window check the string, because it keeps the rule in one testable place. loadPage then takes a QUrl, and the window needs a badAddress message. A test should feed empty, blank, non-address, javascript, binary and 5 MB files. For a bad line it should expect badAddress, or kNoAddress when there is no line. It should also check that no page is created and the start button stays enabled.